When the uninstaller's folder is not emptied in the setup tests, the failure says only "still holds files", or nothing at all in the failures test. It does not say what is left behind. The uninstaller's delete batch also changes: it now retries deleting the uninstaller before it removes the folder. The tests should keep checking that the folder ends up empty, and on failure they should name the files that remain so the cause can be found.

UninstallCompletely waits up to 60000 ms for ListFiles(folder) to come back empty, and on failure it prints the folder and "still holds files". FailuresAreSaidNotShownAsDone has its own copy of the wait with 30000 ms and prints no message. The delete batch is changing: it now makes up to ten ping rounds, tries on each round to delete zqunsetup.exe, waits one more round, then runs rd. That means removal can take longer than before. So a failure message that names the leftover files is worth more. It shows whether the uninstaller itself stayed locked, or whether something else was left. The two checks should not drift apart, so I want one helper, ExpectEmptied, that both call.

The helper uses the 60000 ms limit. That also lengthens the failures test's wait from 30000 ms, which fits the retry loop. It prints ListFiles(folder) a second time through ::testing::PrintToString. The list is read again when the message is built, not kept from the last poll, which is fine. The helper only checks for emptiness, because Wine's cmd keeps the folder itself, so the folder can't be required to disappear. The check for the del.bat content and the UninstallString check in UninstallCompletely stay as they are. Other tests that compare exact batch text need a look, and probably should compare against DeleteBatchText.